The bad-input robustness tests build their own fixtures by hand: an empty ".wtr" header claiming a huge size, a circular lake mask, a height raster, and a run-length-compressed BMP header poked together byte by byte. Other test files carry near-identical copies of the same builders, and the copies have drifted. When the ".wtr" or BMP layout changes, every copy has to be found and fixed. The tests should share one set of fixture builders so each format's layout is written down once, while this test still checks the same refusals and messages as before.

Right now the robustness test keeps a private EmptyMask that lays out a ".wtr" header by hand. It copies kWtrMagic with memcpy, puts version, block size, resolutions and the across/down block counts at offsets 4 through 20, and leaves room for across × down + 1 zero offsets. Lake fills a width × height cell grid in nested loops with 15 inside a circle. HeightFile makes samples as i * 131. The Images test builds a 60-byte BMP with "BM", pixel offset 54, a 40-byte info header, 4 × 4 pixels, one plane, 24 bits, and compression 1. The bit-mask tests have an almost identical header lambda of their own, and the height-file tests have their own raster generator. So the same knowledge is spread over several places.

The shared test-support header is the natural home. I'm giving it EmptyWtr(xRes, zRes, blockSize, entries). It derives across and down from the size and, when entries is zero, writes the whole table of across × down + 1 offsets. That is exactly what EmptyMask does, so the 100000 × 100000 file with block size 4096 comes out the same and the "vast.wtr" case keeps both of its refusals: "larger than 32768 x 32768 pixels" from banks and "too large for a BMP file" from wtr-decode. The optional entries count is what lets the bit-mask tests drop their lambda, because they need a table cut short to 1000 offsets. For this file the default is right.

For the lake I'm adding MaskCells(width, height, value), a generic grid builder that takes a callable of (x, z). The lake becomes a lambda returning 15 or 0 from the same circle test, so the encoded bytes don't change. The bit-mask tests can use the same helper for their quadrant and per-block patterns.

HeightFile is the one place where the data itself changes. I'm replacing i * 131 with TestHeights(width, height, 1), the terrain-like generator moving out of the height-file tests. It has a flat strip, slopes with noise, noisy bottom rows, and 0 and 65535 in the first two samples. This test only needs some valid height file written by WriteHeightDat to damage afterwards, so the exact values shouldn't matter. I still need to look over the height-file cases that cut or corrupt these bytes: if any of them depends on a particular offset or record size, a different raster could change which message comes out. Including the extremes is a slight gain, since a real file now covers the full range.

For the compressed BMP I'll use testbmp::Layout with only compression set to 1, and pass MakeBmp a pixel callback that returns 0. This only works if Layout's defaults give a header the BMP reader accepts all the way up to the compression check. That probably holds, since the shared builder exists for the reader's own header tests, but I'll confirm it. Otherwise the "compressed BMP files are not supported" refusal could turn into some earlier error. Once these changes are in, this file no longer uses memcpy, so the cstring include goes. PutLe is still brought in by name, and I need to check that other code in the file still uses it before deciding whether to keep it.

As for the tests, they should still pin down the same things: each command refuses with its exit code and message, and writes no output file. The value of this refactor is that it gives the same results with less duplicated code. A reader should be able to match each fixture to its format without counting byte offsets.